The file-backed cloud key-value store has two timing problems. First, when another machine rewrites the shared file, reads keep returning the old values until the filesystem watcher's event runs. A caller that reads, changes and writes back in that window overwrites the other machine's data. Second, the external-change signal is emitted from inside our own write. A listener that writes back from its handler then runs a second write in the middle of the first. Reads should pick up a rewrite right away. Changes found during a read or write should be reported once, later, from the event loop.

Right now the store only learns about a rewrite of the file through `reload()`, which is connected to the watcher's `fileChanged` and `directoryChanged`. `value()` just looks the key up in `values_`. So between another process saving the file and the watcher event being delivered, reads return the stale copy. `write()` does call `reload()` first, so our own write keeps keys written elsewhere, and that part works. The trouble is that `reload()` emits `didChangeExternally` synchronously, which means it fires from inside `setValue`. FavoritesManager's `cloudDidChange` writes to the local mirror and calls `onUpdate`. A handler like that can end up nested in our write, and a handler that writes to the cloud store interleaves two writes. The favorites case also shows the read problem: `addFavorite` reads the cloud list, appends to it and saves. If another machine's list has just landed, the stale read drops that machine's entry. Our save then writes over it, because the merge inside `write` only keeps other keys and `"favorites"` is the key we are writing.

I'll split `reload()` into two parts. One absorbs the file into `values_` and records the keys that changed. The other emits those recorded keys. For reads, I want `value()` to notice a rewrite without reading the file every time. A stat is cheap, so I'll keep a stamp of existence, size and last-modified milliseconds, taken in the constructor and refreshed after each absorb and each save. If a rewrite keeps the same size within the same millisecond, the stamp misses it, but the watcher still delivers it later. `value()` is const, so the stamp, `values_`, the pending keys and the scheduled flag must be mutable. I need to check that the header declares them that way.

When a read or a write finds changes, the report goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a flag so only one report is queued at a time. The alternative is emitting directly from `value()`, which is worse than emitting from `write`: a getter would fire signals. The watcher-driven `reload()` can still emit directly after absorbing, because it already runs from the event loop. It should flush anything still pending from an earlier read too, and `reportPending` clears the scheduled flag, so a queued call that arrives after that finds nothing to send.

Pending keys accumulate across several absorbs without duplicates. The reason is fixed by the first absorb that starts a fresh batch, InitialSyncChange when the file shows up for the first time, otherwise ServerChange. When we write a key ourselves, that key is dropped from the pending list, since our value replaces whatever came from elsewhere. That is what keeps FavoritesManager from firing a second `onUpdate` after its own add. The existing rules stay in place: a missing file is not read as every key being erased, and a corrupt load keeps the current values. With the stamp in place, the missing-file check can simply return before loading.

Stamp handling needs care. After `file_.save`, I refresh the stamp. Otherwise the next read would treat our own write as a foreign change and re-absorb it. The watcher's reload then sees identical content, so it produces no changed keys and nothing is reported.

Tests should cover three things. A rewrite followed immediately by a read returns the new value, with no signal until the event loop runs, then exactly one ServerChange for the key, and the watcher's later reload adds nothing. An own write over a not-yet-noticed rewrite emits nothing synchronously, later reports only the foreign key and not the one we overwrote, and both values persist. Finally, a FavoritesManager add racing another machine's list keeps both lists' entries in the cloud file and the local mirror, fires `onUpdate` once, and stays unchanged after events are processed and `reload()` runs again.